The program's window icon is a 16×15 crop taken from the toolbar bitmap strip. That works only in a small title bar. The taskbar, the window switcher and other large views have to blow up a tiny, non-square picture, and the result is blurry. It also does not match the icon the desktop shows for the program in its application list. The windows should carry the program's real icon at every size the desktop's icon theme provides, so that each place picks a sharp version of the same picture.

Right now `RegisterAppResources` initialises the bitmap resource through `InitBitmaps`. When the running application is a `QApplication`, it loads `:/bitmaps/2.png`. If that loads, it cuts out the 16×15 area at the origin and makes that the window icon. The comment calls it the new-connection picture, so the window icon is just the first toolbar button. That is the root of the problem: a window icon with only one small pixmap, and not even a square one. Qt and the desktop must scale it for every larger use, and they cannot make up detail that is not there.

I want the icon built from real artwork at several sizes. I will build a `QIcon` and, for each of 16, 32, 48, 64, 128 and 256, add `:/icons/<size>.png` with its matching `QSize`. Then I pass that icon to `QApplication::setWindowIcon`. Qt then picks the closest real size for each context and does not stretch one bitmap. The `qobject_cast` guard stays as it is, so a non-GUI core application still skips the icon.

I considered scaling the existing strip image or keeping the crop with a nicer filter, and rejected both. Neither gives more detail, and the toolbar picture still would not be the program's icon. Looking the icon up by name from the icon theme is also tempting. But when the program runs from the build tree nothing is installed, so the lookup would fail there. Keeping the sizes compiled into the resources makes the window icon work the same either way. The installed theme files and the embedded ones should be the same set of images. I will have to check how the install step and the resource list get those PNGs.

The old code checked `isNull()` before setting the icon. The new loop does not check each file. So I need to make sure every one of those six PNGs really is in the compiled resources, that `Q_INIT_RESOURCE(kestrune)` is the resource that holds them, and that the resource file and build lists them. If one size were missing, that size would probably just be absent or empty, not a crash. A test should catch it anyway. The names must match `:/icons/%1.png` exactly, since `arg(size)` puts in the bare number.

Other places use the same picture and should follow. The About dialog draws the button bitmap at 6×16 from the strip, scaled to 32×30. It should show the program's own icon from `:/icons/64.png`, so both spots show one picture. While I'm in this file, formatting at a narrower column limit also rewraps the one-line `Item` and `InitBitmaps` bodies and the long menu-template initialisers. That is layout only; the menu text, command IDs and order stay the same.

A test should create the application, call `RegisterAppResources`, and check that `QApplication::windowIcon()` is not null. It should also check that its `availableSizes()` include every size from 16 to 256, so a missing or misnamed resource shows up at once. A second check could load `:/icons/64.png` directly and confirm it is 64×64, which the About dialog now relies on. The menus registered under `IDR_MAINFRAME` and `IDR_TEXTTYPE` should come out the same as before the reformatting.